Clickable non-button widgets across the editor do not behave the same way. This covers the cut-basket delete "x" and effect panel, the effect-picker cells, the cover colour swatches, the caption-strip Help/FAQ/Notice labels, the tip dialog's link image and the insert-image download banner. Each form decides for itself what counts as a click, and a double click can be read differently from place to place. The cut panel's checkbox should also not treat the second press of a double click as a new press. I want one click rule across all of these so they feel like ordinary buttons.

Today every form that wants a plain widget to act as a button installs itself as an event filter and copies the same test. On a MouseButtonRelease, if the button is Qt::LeftButton and the release point is inside the widget's rect, it calls the handler and eats the event. In BasketStrip::eventFilter this sits next to a separate rule: a MouseButtonPress on p.img or p.shp calls SelectCutClip. lblDel and pnlEffect share that same filter, found through the "tag" property. DlgSetEffect, DlgMakeCover, DlgTip, FrmMain and DlgInsImage each keep their own copy of the release test.

The trouble is that the rule exists only as copies. Nothing in it looks at whether the press started on the same widget, or how the release relates to a double click. Changing what "click" means therefore takes six edits, and the copies already differ. DlgInsImage, for one, never checks the rect. I plan to move the rule into one shared helper and attach it per widget with a callback, so each caller states its handler directly. Keeping the filters and only tidying them would not help, because the rule would still be repeated. Connecting to signals is not possible either, since these are QLabels and panels with no clicked signal. For the QCheckBox, Qt's default double-click handling probably feeds the second press back into the press path. I'll add a matching helper that makes the checkbox ignore that double-click press, so it reacts only to real presses.

In the basket strip, the filter can't go away completely. Pressing the image or shape still has to select on press, not on release, and a MouseButtonDblClick is not a MouseButtonPress. So a double click selects once, which is what I want, and I'll note that in a comment. The tag bounds check against Basket::kPanelCount stays where it is. The lambdas for lblDel and pnlEffect capture tag by value, which the old filter had to look up through the property instead.

Elsewhere, DlgMakeCover gets a small swatchClick that reads the "rgb" property and guards on it being valid, just as the old filter did. pnCommonColor4Over_ and the inner swatch each get their own callback. DlgSetEffect captures cell. FrmMain wires its three labels separately. Each file also drops its eventFilter override and the QMouseEvent include. The eventFilter declarations in the headers need to go too, and I still need to check that nothing else in those classes depends on the filters being installed.

Tests should pin down four things. A left press and release inside one of these widgets fires its handler exactly once. A right-button release, or a release outside the widget, fires nothing. A double click on the delete label or a swatch fires the expected number of times under the shared rule. A double click on the cut checkbox does not toggle it a second time. Pressing the image or shape should still select on press.